On a slice grid's row axis, the two filter entries of the header context menu still appear when you right-click the "Other" header of a top-N node. That header stands for no single value, so choosing one of them filters value 0 instead of what the user pointed at. The filter entries should be hidden on a top-N Other header, as "Move to group" already is. They should stay available on ordinary values and on group headers.

In TtvxSliceCustomAxisZone::PreparePopupMenu, "Move to group" (item 6) already shows only for a plain single value. It is gated on `!group && !has(pca_Other)`, because neither a group header nor a top-N Other header has a key that is a value index. The filter entries (items 11 and 12) use a separate `filterable` test. That test rules out grand totals, start totals, empty cells, empty subgroups and measure cells, but not pca_Other. So an Other header falls through, and its key is probably read as value index 0.

The fix is to add `!has(pca_Other)` to `filterable`. Groups must not be excluded from filtering, since a group key does work as a group there. That is why I can't reuse the move condition and need a separate clause. While I'm here I'll rename `value` to `oneValue` so the condition reads as "one concrete value". I'll also drop the unused `moveFilled` flag and its Q_UNUSED. Item 13 (the separator) is computed from items 11 and 12, so it hides along with them and needs no change of its own.

The existing MoveToGroupShowsOnlyOnAValue test should cover both menu entries at once. Each case will carry a caption with an expected move flag and an expected filter flag. Apple shows both. G shows filter only. Other shows neither. The test checks items 6, 11 and 12 separately, with a comment saying the filter entries treat a group's key as a group.